Reading setup values is slower than it should be. Every lookup folds the case of a section name and a key name through an out-of-line call, although nearly every name is plain ASCII. Lookups should get cheaper, and every name must still match exactly as it does today.

Today Fold_Case is declared in this header and defined out of line. It first scans for a byte at or above 0x80. A name that is all ASCII goes to Fold_Ascii_Only. Otherwise the ASCII prefix is folded and the rest goes through utf8proc. TC_Ini_File::Find folds both the section and the key on every call, and Find_Last calls Find once per section, so it folds the same key again for each one. I want the common case inline: copy the name, lower A..Z in a single pass, and bail out to an out-of-line Fold_Beyond_Ascii at the first byte at or above 0x80. That function then starts over on the whole name and folds ASCII bytes itself. The alternative of keeping the prefix split would need either two passes or exporting the prefix handling through the header.

The bail-out discards the partly folded copy and passes the untouched name, so the result stays the same. The header comment's promises still have to hold: invalid UTF-8 folds only A..Z, empty gives empty, and embedded NULs stay. In the reader, Find_Last should fold the key once and reuse it for every section. Tests should pin mixed-case ASCII names, names with a non-ASCII byte first, in the middle and last, invalid sequences, and Find_Last across several sections.